The row type that PrintRecordList, the label and report pages, and the print rules pass around is named as if it belonged only to printing. It really holds one record from the tree: owner, cabinet, hanging folder, file folder and document. It should carry a general, record-level name so that it reads correctly anywhere it is used.

Today PrintRecordList keeps a QList<PrintRow>: reset takes one, and rowAt hands back a const PrintRow&. LabelPages and ReportPages take and store the same list. The print_rules functions take PrintRow too: recordListCells, recordForRow and sortLabelsInTreeOrder. Yet the fields are Folder_Owner, File_Cabinet, Hanging_Folder, File_Folder and Document, which describe a record in the tree. Nothing about them is specific to printing, so the name misleads. I am renaming the type to RecordRow outright. Keeping PrintRow as an alias would leave two names for one thing and let the old one spread.

The change is purely a rename, so behaviour must not move. reset still empties the rows when recordListColumns returns no columns. Every signature, member, local and test needs updating. That includes the member pointers inside sortLabelsInTreeOrder's comparator and the default-constructed row in ReportPages::paint. The existing tests only need the new type name, and they should pass unchanged.